Each SharedImageRef test builds the same setup by hand: a scoped host, a deletion counter, a counted image and a shared-map entry on it. The four-line setup is copied into every test. Any change to how the entry is built has to be made in each copy. I want one shared definition that each SharedImageRef test starts from, so the tests are shorter and stay consistent. Every test must keep checking exactly what it checks now.

Right now LastReleaseSetsTheFlagAndDeletesNothing, SelfAssignmentReleasesFirstAndKeepsTheReference and UnsharedImagesAndOwnership each declare a ScopedHost, an int counter `deleted`, a CountedImage pointing at that counter, and a Kit::SharedImage entry on the image with 0. The third test calls its image `shared` instead of `image`. That is the only difference between the copies. I'll move the four members into a gtest fixture and turn the tests into TEST_F. Declaration order matters because members are constructed in order. `deleted` has to exist before the image takes its address. The entry has to come after the image. The host comes first, so it outlives both and is torn down last, which matches the old local order. As a member, the image can't use the parenthesised constructor form, so it gets brace initialisation.

I'm not rewriting the body of UnsharedImagesAndOwnership to use `image`. I'll bind a reference named `shared` to the fixture's image so the existing lines keep working unchanged. The fixture gets a short comment saying what it provides. There are no new assertions. The tests should still pin the same things: the refcount goes to 1 on construction, the last release sets the flag without deleting, self-assignment keeps the reference, and `deleted` stays 0 where it did before. gtest builds a fresh fixture for each test, so no counter or refcount state carries over between them. Any other tests in the file that use this setup probably need the same conversion; I'll check them.